The command-line tools cannot tell which settings a device of a given software version accepts, or which settings its status file really reports. They may show defaults as if the device held them, or write settings it cannot take. They should follow the same per-version rules as the window.

DecodeStatusFile only fills what the status file holds, and leaves the other fields at their defaults. The version thresholds already exist: SpeedDataVersion, SeparateSpeedDataVersion, MoreFileNamesVersion and DateRangeVersion. CheckVersionForm sorts a device type and version into Full, Mid, Short or ConfigNotAvailable. Nothing turns these into a simple answer for a caller, so the fleet run and the commands would each have to compare versions themselves. I would rather keep one place next to the decoder that both the window and the tools can use.

Offered: before SeparateSpeedDataVersion the VDO-specific and the 4 Hz data go as one code. After it they are separate, so speedDataTogether and speed168h never hold at once. Note that speedDataTogether is true even below SpeedDataVersion. Callers must check speedData first.

Reported: Full reports all four groups. Mid reports the config byte and the speed data. Short and ConfigNotAvailable report none. The switch has no default, so a new form gets a compiler warning. Tests should cover each version boundary and each form.